The disc index ("index.tbl") may hold a million records, and reading it as a list of string lists per record costs several times the file's size. A compact index reader is wanted. It must split the file into blocks by exactly the same table-file rules the recordset reader uses, so that both readers always agree on what a record is.

Today ReadBlock in TTableRecordset owns those rules. It reads lines until end of file, and a line that is a single tab ends the block without being kept. An EInOutError ends the block with the lines read so far. It reports whether any line was read at all, so a lone tab still counts as a block. A second reader that copies this loop would drift from it over time. So I want the rules in one free ReadBlock that takes the TTextFile and a callback receiving each line as a std::string_view. The callback returns true to go on. The recordset's private function becomes ReadList, to avoid clashing with that name, and its header declaration changes to match. First and Next call ReadList.

The view is only valid until the next read, because the text file now hands back lines from its current window or its gathered buffer. ReadList therefore assigns each line into the list's existing strings, which keeps the no-allocation reuse, and resizes to the count at the end. The shared ReadBlock has to keep the tab terminator out of the callback, keep catching the read error, and keep the "any line read" result. Tests should pin down the tab-only block, a final block without a terminator, a block that is empty at end of file, and CRLF split across window boundaries.